Uploading folders to the VORN-7730 has several rough edges. With no listing yet, the folder upload shows the selection check's message, which probably does not just ask for a refresh. When a name is refused, the prompt only says "Invalid file name" and asks for a new one. It does not say why, and it offers nothing to start from. After a cancelled upload the list silently changes. The transfer dialog also does not know which listed files a folder's files will replace. Users need each case explained plainly.

Today UploadFolders checks the listing's BytesFree and, when it is zero, warns with CheckCopySelection(items, 0).message. That routine checks a file selection, and folders are exactly what this command takes. Its message for folder items probably is not the "press Refresh folder first" text the user needs, so I will warn with that text directly. To keep both paths in step, the text should live in one shared constant that CheckCopySelection also uses, rather than being duplicated.

The rename loop calls ui.AskName with the caption "Invalid file name '<name>'" and a bare "Please input new file name:" prompt, limited to 12 characters. A name can be refused for two different reasons. It can break the letters/digits/_/dot rule or the 8.3 length. Or it can be well formed but already taken in that folder. I treat IsShortName(name) as the signal for the second case. The prompt then explains whichever reason applies. AskName gains an initial value: a suggested short name in upper case, stripped to legal characters, cut to 8.3, falling back to "FILE" when nothing is left. In the "taken" case the suggestion must differ from the original, so its base ends in "2". The test hooks for AskName must take the extra argument and record it, so tests can pin down both the prompt wording and the offered name.

In RunTransfer I read dialog.CancelRequested together with Unconfirmed while the dialog is still alive. After Relist I emit a message saying the upload was cancelled and that the list shows what arrived before that. Relisting still happens either way.

Finally, the dialog receives a copy of the listing (*listed) next to the plan. It can then tell when a file going straight into the target directory replaces a listed one. This works together with the md change, which now reports whether a directory already existed. Tests should cover several things:
- the refresh warning for folders with zero free space;
- the cancel message appearing only on cancel;
- the initial name for an invalid name and for a duplicate one.